The camera transform for a view can only be set up today by drawing a whole frame, which also clears the buffers and draws the columns. Other code needs that camera matrix without rendering, for example to re-centre the view on the point under a Ctrl + right click.

Right now draw_frame does three things in order. It clears the colour and depth buffers and resets the texture matrix. It then loads the model-view matrix with the camera transform: identity, a pull-back by view.distance, the rotations including the -heading turn about z, a shift by -look_at, and a z scale of 0.25. Last, it calls draw_columns. I want the model-view part by itself, probably so that mapping a window point back into the scene works against the same matrix the frame uses. I will move that block into its own function, apply_camera, declare it in the header next to draw_frame, and have draw_frame call it after the clear and texture reset.

I could have the picking code rebuild the transform itself, but two copies would drift, and the 0.25 z scale is easy to miss. A draw_frame flag to skip clearing and drawing would be clumsier. The texture-matrix reset stays in draw_frame because it is frame setup, not camera. apply_camera leaves the matrix mode set to GL_MODELVIEW, and it needs a current GL context, so callers must arrange the context. Frame output should stay the same. A test should check that a Ctrl + right press at the middle of a reset view re-centres near 42, 33, and that look_at x ends on a .5 fraction.